The button control keeps its skin coordinates (the size the skin was cut at, then a horizontal and vertical margin for each of the three states) only as the comma-separated text saved in the property bag. Every paint and every resize parses that text again, field by field, and resizing writes fresh text and reads it back. The loose parsing and shortest-number formatting are also exposed as general helpers. I want the coordinates read once, when a skin is set or loaded, and kept as numbers, with text produced only when saving. Parsing rules, defaults and saved text must stay exactly as they are.

Right now `m_.skin_cords` is a plain wide string. `ShownState` calls `ReadCordsField` twice for each cached picture, using fields 2n+1 and 2n+2 as the margins of state n. `ResizenSave` builds a new string from `ShortestNumber(Width())`, `ShortestNumber(Height())` and fields 3 to 8, each read with `ReadCordsField` and re-formatted with `ShortestNumber`. If the height read back from that string is not above zero, it swaps in `"1000,300"` and keeps the margins. It then reads width, height and margins back out of the string it just built. `SetSkin` stores whatever text it is given, and `ReadProperties` hands it the text it has just read. The numbers change only when a skin is set or the control is resized, but they are parsed over and over, and the parsing rules sit in free functions in the header, where any caller can reach them.

My plan is a small value type in its own header. It is built from the text once by a `Read` function and exposes `Width`, `Height`, `MarginX(n)`, `MarginY(n)`, `Resized(w, h)` and `Text()`. `LeadingNumber`, `ReadCordsField` and `ShortestNumber` move inside it. The rules have to come across unchanged. Spaces and tabs are skipped first. One sign is allowed, then digits with at most one point. A field with no digits reads 0, and so does a field past the last comma. Output is fixed notation from a float, with at most nine decimals.

`Resized` needs care. The old cut used width and height as read back from the formatted text, so they were already rounded to single precision. The non-positive check also ran on that read-back height, and only the height was tested. Storing raw doubles would quietly shift both. So `Resized` should keep the value the text would read back, apply the same height-only fallback to 1000 by 300, and leave the six margins as they are.

For the call sites, `SetSkin` keeps its public signature with the text argument. I don't know who calls it from outside, so I'd rather not break them. It parses the text and forwards to a private `InstallSkin` that takes the parsed value. `ReadProperties` reads `Skin_Cords` through `Read` and calls `InstallSkin` directly, so restoring no longer turns the value back into text just to parse it again. While I'm there I'm giving the parameters meaningful names (normal, hover, pressed, theme file, theme, restoring) and passing the bool by value instead of by const reference. The control flow stays the same: the early return when there is no first picture, the `PropertyChanged` calls and `ResizenSave(true)` only when not restoring, and the final `Paint`.

Other places have to follow. The header member becomes the new type, the header includes it, and the old free declarations go away. `WriteProperties` writes `Text()` and still compares against `kDefaultCords`. That means `Text()` on the default has to give back exactly `kDefaultCords`, or every saved control would suddenly write the property. I still need to search the project for any other users of `ReadCordsField` or `ShortestNumber`.

Tests should pin down these points:
- Parsing of leading blanks, signs, a second point, trailing junk, empty fields and missing fields.
- `MarginX`/`MarginY` for n = 1 to 3 matching fields 2n+1 and 2n+2.
- `Text()` round-tripping `kDefaultCords` and a few odd inputs into the expected shortest form.
- `Resized` with zero or negative height giving 1000 by 300 with the margins kept.
- `Resized` with a width that has no exact float form giving the same text as the old string path.